When the input stream for Read_Network_Stream cannot be read, for example a directory opened as a file, reading must not abort the program. The caller should get no net, and a "PN parse: error: …" line should name the file. A regression test should hold this in place.

Today parse_with wraps only the parser run in a try and catches Scan_Error there. It prints the "%s: error: %s while reading %s." message itself. That handler is tied to one spot, and I am reshaping the reading path anyway. I want the report in one helper, scan_failed, which keeps the same wording and the "standard input" fallback for an empty path. The catch then probably belongs in the guarded reader that wraps the whole read, so a Scan_Error raised anywhere while reading is still turned into a message and a null NetPtr. Catching in each caller would only repeat the printf.

The test needs a real read failure rather than bad syntax. On Linux, fopen("/", "r") usually succeeds, but reading from it fails, which is probably what makes the scanner raise its error. I flush stdout before capturing so earlier output doesn't leak into the check. The test asserts that no net comes back and that the captured stdout contains "PN parse: error: ". It closes the FILE* itself after the read.